Several source and test lines run past the project's line-length limit, including the TypeError path in `read_entry`, and the query inspect output ignores the color setting. Long lines should be wrapped without changing behavior, and inspect should receive the color flag so a styled detail view can follow.

In `read_entry`, a non-mapping argument, or a mapping that is also a sequence, fails the `PyMapping_Check`/`PySequence_Check` guard. The code then builds the TypeError by nesting `fmt::format` inside `py::make_error` inside `std::unexpected` across two lines, the second of them overlong. I would rather build the message into a named `std::string` first and move it into `make_error`. That is easier to read than letting the formatter wrap the nested call. The text stays "{what}: expected a mapping of str to str, got {type name}", and the error type stays TypeError, so callers and tests that match on it see no difference.

The same cleanup covers several test assertions that are too long. It also covers `run_query`, which now names its `color` parameter and passes it, together with the resource kind, to an inspect formatter that still prints plain lines for now.

A test should check that passing a list to the entry reader still gives a TypeError whose message ends in "got list". The existing inspect and jsonl expectations should also stay byte-for-byte the same.